When a compilation holds symbolic links, the disc either records each link as a link, which can carry this machine's absolute paths or point outside the disc, or loses what it showed. Readers that do not follow links, such as plain ISO 9660, Joliet and some UDF readers, also see nothing useful under the link's name. A link should stay a link only where it still reaches the same file on the disc. Otherwise it should be written as that file, and link-less views should show the linked file's data under the link's name.

The tree keeps per-node side data in rare maps, such as `importedData_` for imported items, and `clear()` resets them. A link that the preparation keeps as a link must remember which file of the tree it leads to, so that writers without link support (Joliet, ISO 9660, and UDF as a fallback) can record that file's data under the link's name. Most trees have no links. A field on every `Node` would waste memory across hundreds of thousands of items, so I follow the `importedData_` pattern and use an `unordered_map<NodeId, NodeId>`. The lookup returns `NoNode` when the map is empty, before doing any hash lookup, and also when the node is not marked `isSymlink()`. A stale entry on a node that later stops being a link therefore reads as nothing.

`clear()` must also empty the new map, or data from an earlier tree would leak into the next one. Preparation needs its own `clearLinkedData()` so it can start fresh on every run. Tests should check that a kept relative link reports its target file, that a dangling or absolute link reports `NoNode`, and that clearing forgets the entries.